When an account is renamed, a balance line in the current-balances list that was stored under the old name keeps showing that old name. This happens for lines that cover exactly one account and are captioned with that account's name. The caption should follow the account and show its current short name in the grid, in the saved text, and when another formula looks the line up by name. Lines with a caption the user chose, and lines that combine several accounts, should keep their captions unchanged.

Today TGenZanList::EvalLine clears the line's operations and balance. It then walks SplitTerms of the stored formula and resolves each name through lcBalances.ScanZandakaUsrLst. msCap is never touched, so a caption saved as "定期預金" stays that way after the account becomes 別段預金. The formula itself still resolves, because the user list apparently knows the old name. Only the caption goes stale, and formulas that look the line up by its caption go stale with it.

My fix is to split the terms once and reuse them. When there is exactly one term, I resolve it to a row. If ScanZandakaLst of the current caption lands on that same row, the caption was just the account's name, and I replace it with List(0)[row].mrZ.msSKamoku. I considered always setting the caption from the account, but a one-account line with a caption of its own, such as "手元", has to keep it. Comparing the rows rather than the strings avoids guessing about aliases and short names. Lines with several terms are left alone, because their caption cannot belong to a single account.

A test should set up an account renamed from 定期預金 to 別段預金 and load three stored lines: one captioned with the old name, one with its own caption, and one subtracting 現金. It should check that only the first caption changes, both in Line() and CellText. It should also check that SaveText writes the new name and that f現残科目値取得 finds the line by the new name.